Runs compute each process's waiting time, but nothing records when the processor actually ran each process. The result is that no Gantt chart of the schedule can be drawn. The SJF run must report each process's start and finish time on the run's clock, as FCFS does, so the chart can show either policy.

In the SJF path, P1 is handled first. Its caption uses its arrival time, and the buffer becomes its burst. Every other process goes through forEachShortestFirst. There the waiting time is the buffer minus the process's arrival, and then the buffer advances by the burst. The buffer is therefore already the processor's clock, with no idle time. So the simplest approach is to report the interval from that clock rather than compute it a second time. For P1 the interval is 0 to the buffer. For the others, I save the buffer as the start before adding the burst, and after adding it the buffer is the finish. Every report goes to index k − 1, right after the waiting time is computed and before the step message, to match the contract on the sink.

The other sinks need to handle this report. The recording sink in the tests logs the reports as bars but leaves them out of calls(), so the existing expectations still hold. The checking sink needs each of the five processes reported exactly once, with each bar starting at the previous bar's finish and the first at 0. A process that gets a negative waiting time still fits this, because its bar is taken from the clock, not from its arrival. The turnaround phase should report nothing.